When the browser refuses to open a data: page, the address bar can go on showing the refused data address. That is page content, and its text can pose as another site's address. After a refusal, the bar should show the address of the page the tab really displays, and stay empty when nothing has been shown.

Right now onDataPageRefused marks the tab as refused and sets its errorMessage. It never touches tab->url, so the address bar keeps whatever the refused navigation left there. For a data: URL that is the data itself, arbitrary text that can look like a different address. The fix is to rebuild tab->url from what the tab actually shows. I take the current item in the QWebEnginePage's history, run it through BrowserAddressParser::addressText, and call setAddress when the tab is active. I don't just clear the url, because a tab that was already on a real page should keep showing that page's address. If the history item is empty, is itself a data: URL, or there is no web page, the bar goes blank.

The edge case is a fresh tab whose first load is the refused data page. The end-to-end test ARefusedDataPageSaysSo should check that page->addressText() is empty there, since nothing was shown. The update must come before render() so the bar and the tab state agree.